The deployment settings file has nothing that says what a downloaded catalogue must prove before anything in it runs. Today a catalogue from a mirror is simply taken as it is. Administrators want a [Security] section where they can set three things: CatalogueKey, the minisign public key that catalogues must be signed with; CatalogueMaxAgeDays, how old a catalogue may be; and Services, which services a catalogue may name. Bad values should be reported with the file and line, like other settings errors. The settings summary should also show these three choices, so an operator can see at a glance what is enforced.

The loader builds a map of sections, each mapping a key to a handler that takes the value and its line number. The keys are lowercase, so matching is probably case-insensitive. The network section already handles `cafile`, `connecttimeout` and `lowspeedtime`. The last two go through `ParseSeconds`, which uses `strtol`. It rejects an empty value, trailing characters, `ERANGE` and negative numbers, and reports "must be a number of seconds, not "…"" through `Fail`. `Describe()` prints the CA file and the two timeouts but says nothing about catalogue checks, because no setting for them exists yet.

I will add a `security` section with three handlers that fill a new `Security` member on `TDeploymentSettings`, of type `integrity::TCatalogueTrust`. The age limit needs the same number parsing as the timeouts, but the message must say "days". So I will turn the body of `ParseSeconds` into `ParseNumber`, which takes the unit as an argument, and keep `ParseSeconds` as a one-line wrapper. That way the existing timeout callers and their message do not change, and I avoid duplicating the `strtol` checks. For `CatalogueKey`, an empty value resets the key, so a later line can clear one set earlier. A key that does not parse becomes a `Fail` at that line, with a message that names the expected form (the base64 line of the .pub file) rather than passing the parser's own wording through. For `Services`, I catch the pattern parser's `Error` and re-raise it through `Fail` with a "Services: " prefix, so the line number is kept.

In `Describe()`, I will print the key with its key id, or "none (catalogues are not verified)". A max age of zero or less prints as "no limit". The patterns are joined with commas, or shown as "any" when there are none. Elsewhere, the header has to include the trust type. The CLI catalogue fetch and the wizard have to pass `settings.Security` into the catalogue loading. The CLI should also warn once when no key is set.

Tests should pin down the following. A valid key is accepted and an empty value resets it. An invalid key fails at the right line with the expected message. Non-numeric, negative and empty day values give "must be a number of days". The timeout messages still say "seconds". A bad `Services` value carries the "Services: " prefix. `Describe()` produces the three new lines in both the set and unset states, including "no limit" for zero and "any" for no patterns.